The identity scheme for Bets and Bettors files now rests on checked identity files. A drive set that a test builds by hand has no identity files, so an import does not treat it as a set another computer exported. Import tests need a simple way to give such a hand-made set the identity files a real export would carry.

The test helpers can list a folder's names, but they cannot prepare a drive for import. Under the new origins scheme, each Bets and Bettors file (and each backup) has an identity file beside it. That file holds a check of the data bytes, one identity per record, and the identities deleted from the file. A hand-written drive file has none of this, so I add a helper, describedrive, that takes a drive letter. It visits Bettors and every Bets file for each round, flight 1 to 15, main and backup, each built with betsname. For every file that exists and is not already described, it reads the identities, clears the deleted list, and stages the identity file from the file's current bytes. The result is what an export writes: every record gets a new identity and nothing is deleted.

Going through the real bettoridentities/stagebetidentities keeps the check format in one place rather than copying it into tests. Skipping files that are already described protects sets an earlier export produced. Tests that use this helper should show that the imported bettors and bets arrive as foreign records.